Each of the pay forms carries its own copy of two pieces of plumbing. The first is the small helpers that create labels, buttons and text boxes. The second is the bookkeeping for its salary and fund database files: a raw pointer, a guard that fails with "file not found" when the database is used before load, and a reset on unload. The copies are starting to differ. The goal is one shared, consistent way to do both, with no change in what the forms do.

Right now Form6's buildControls defines local label and button lambdas, and other forms define their own versions. Form8 adds a box lambda. Form9 and gpf_ac take const char* instead of QString. The database side is duplicated as well. Form_Load stores `&data::Database::open(...)` into a `data::Database*`. Separate salaryDb() and fundDb() methods throw vb::Error(vb::FileNotFound, …) with the file name when the pointer is null. gpf_ac's Form_Unload clears its pointer by hand.

I'll replace the pointer with a small common::DatabaseHandle that is constructed with its file name (common::kSalaryDb or common::kFundDb) and has open() and close(). The accessors then become one-line inline dereferences in the headers. That way the null-check and the error text live in one place, not in every form. Fixing each copy in place would keep the drift going. The control helpers probably move onto forms::Form. It will need both QString and const char* overloads so that Form6 and Form9 keep compiling unchanged. Each header then pulls in database_handle.h and schema.h, and switches from hand-written forward declarations to the shared fwd headers.

The edge case is using a database before load or after gpf_ac's close(). I still need to confirm that the handle's dereference raises the same FileNotFound error with the file name. A test should pin exactly that: the error when a handle is used before open, normal access after open, and the error again after close.